The solve command only handles 2x2x2 and 3x3x3 patterns. For a 4x4x4 up to 10x10x10 cube it has no answer to give, so users with big cubes get nothing useful from it. I want solve to work on those sizes too, using the usual reduction approach: centres, then edges, then parities, then a 3x3x3 finish. The answer should be written in the standard move notation as a single line, with the whole-cube rotation at the end as x, y and z. It should also give the block-turn count, a per-stage breakdown and the time taken. This should work in both text and JSON output, and with --inverse.

Right now RunSolve calls PrepareSolverTables only when PatternSize() is exactly 3, then calls SolvePattern and prints the move string and rotation. In JSON it writes moves, rotation, length_f, length_q, optimal and seconds. The solver side is gaining big-cube support with per-stage turn counts, so this command needs to prepare the tables for any size of three or more and report the new results. The reduction probably ends in the 3x3x3 solver, and that is why the tables are needed above size 3 as well.

For big cubes a face-turn count and an optimal flag say nothing useful, and the per-layer moves with a separate arrow-key rotation don't suit a reader. So when result.size is above 3 I print a different shape. The text output is one line labelled "alg", or "back to solved" under --inverse, then the block-turn total with each stage's turns taken from kBigStageNames and stageTurns, then the seconds. I don't want to duplicate the notation code in two places. FormatSolveAlg therefore builds the notation string once into a static buffer sized kMaxBigSolveMoves * kMaxMoveText, and it takes inverse into account. The buffer is static because the answer can run to many moves and should stay off the stack, in the same way SolveResult is already static here.

In JSON I keep the small-cube fields exactly as they are for sizes 2 and 3. That way existing consumers still get moves, rotation, length_f, length_q and optimal. I also add alg and length_btm for every size. For big cubes only, there is a stages object keyed by stage name. seconds comes last in both cases, and building the object piece by piece means getting the comma placement right on both paths. The small-cube text path is untouched below the early return for big cubes.

The usage text needs updating to mention the 4x4x4 to 10x10x10 range and what alg means, and the batch tool's solution_f column will probably start reporting block turns from 4x4x4 up. For --inverse on big cubes, I'm assuming FormatSolveAlg inverts the whole answer and puts the rotation where it belongs. That still needs a check against its implementation. The usage text says the rotation comes first for the inverse and last for alg.

Tests should cover a few things. For 3x3x3, the JSON should be unchanged apart from the added alg and length_btm. A 4x4x4 pattern should report solved, with stage counts that add up to length_btm. Applying the alg line to the pattern, or its inverse variant to the solved cube, should give a consistent result. A benchmark over sizes 4 to 10 with random single-layer scrambles can track mean and worst block turns and failures.